When pidlens writes to a stream that fails, it must exit with status 4. Today the tests only cover a report small enough that the failure appears at the final flush. A large report hits the failure partway through, while the process objects are still being written. That case must also end in status 4 and must not be read as a problem with the process tree. Scripts rely on that status to tell the two apart.

main already ignores SIGPIPE so that a failed write becomes status 4 instead of killing the process. The existing WriteErrorsGiveStatusFourWithoutDying test covers this, but only with small trees. I am giving stdout a fixed 65536-byte fully buffered area so the run does no allocation and most trees go out in one write. That makes small reports fail only at the final flush. A report larger than the buffer fails earlier, while an object is being written. That path probably goes through the per-object reporting code, where an error could be confused with a failure to read a process. I need to confirm the status there is still 4, and check how that code separates a write error from a tree error.

The test has to produce more than 65536 bytes from a tree it controls. I copy /bin/sleep into a deep folder of 16 levels with 200-character names, which keeps each component under the usual name limit. This gives each process object roughly 3,300 bytes, and 24 sleepers under the test process push the report past the buffer. The test asserts exactly that: a normal run succeeds and prints more than 65536 bytes, which proves the buffer really overflows, and the run to /dev/full returns 4. I kill and reap the sleepers and remove the folder before any assertion, so a failure leaves nothing running. I also assert that all 24 spawns succeeded.